The mipmap downsampling code, its tests and its benchmarks are laid out inconsistently. Short case labels sit on one line with their statements, long expressions wrap at odd points, and trailing comments are padded with two spaces in some places and one in others. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these sources follow the project's formatter style consistently: one statement per case line, wraps at natural break points, and single-space comment gaps. Behaviour must not change at all.

Right now the downsampling source packs each case of the RGBA8 filter switch in runFilter onto a single line: label, call and break together. filterApplies does the same, with return true and the is_same_v check sitting on the label lines. In cubicL16 the four-term row sum breaks after the third term and leaves a dangling continuation. None of this is wrong, but it does not match how the formatter now wants code laid out. The same is true across the related tests, benchmarks and the header that declares DownsampleFilter, so running the formatter over just one file would leave the project half converted.

My plan is pure reformatting. Each case body goes on its own lines under its label, with the break on a separate line. The rowSum initializer wraps right after the equals sign so the whole 1-3-3-1 sum stays on one line. Elsewhere, trailing comments drop to one space, long calls such as downsampleArea wrap after the assignment, and brace initializers with many arguments go one per line. I will not touch any logic, rounding or weights. The sum plus 32 shifted right by 6 stays as it is, and so do the switch cases and the final return false. A hand-made style tweak in a single place would drift again, so it is better to apply the formatter's own output to every file in the set.

I need to double-check that no token changes while reflowing. In the ASSERT_EQ streams and the modelL16 box expression, the operators and the operands must stay in the same order. There is nothing new for tests to pin down. The current mipmap tests, including the model comparison on every level and the NextLevelArea table, should simply still pass, and the benchmarks should still build and run.